The browser directory is one flat pile. The thumbnail cache sits beside the document, the UI sits beside both, and so does folder listing, which is not browser-specific at all. Listing a folder's supported image files, counting them and joining a folder path to a name belong with the other photo-file code, under their own namespace, so that the benchmark and other code can use them without pulling in the browser. The thumbnail cache code should get its own subdirectory. The tests and benchmarks must keep building and keep checking the same behaviour after the move.

Today this test file includes the cache headers straight from the browser directory. It calls ListFolderImages, CountImagesInFolder and JoinFolderPath without qualification, because they live in namespace browser, the same namespace the test opens. Once the folder-listing helpers move into photofile/folder_images.h and a photofile namespace, those unqualified calls will stop resolving. The same goes for the cache headers under browser/thumbcache/. So this file needs only the new include paths and explicit photofile:: qualification. No test logic changes.

I will qualify each call rather than add a using-declaration inside namespace browser. A using-declaration would hide where the functions now live and would undo the point of the separation. Explicit qualification also matches what the other tests and the benchmark need. Two of them already wrote browser::ListFolderImages, so they would change to photofile:: anyway. BuildSheet and the FolderImages test are the only callers here. The FolderImages test should keep pinning the same contract: byte-order listing that includes "B.JPG", "a.tdv", "photojpg", "scan.TiF" and the UTF-8 "é.png", while a directory named "dir.jpg" and a fifo named "pipe.jpg" stay out of the results. It should also keep the count of 6, the false return for a missing folder, and JoinFolderPath's handling of "/" against "/x". If the move changes any of that, this test catches it.

Other things must change in step. The cache implementation has to include photofile/folder_images.h and call photofile::ListFolderImages from CheckThumbnailCache. DecodePhotoFile probably moves to photofile too, since one test already needs it qualified. The document header moves to browser/document, and the UI headers move into frame and view subdirectories. The build files probably need new source paths, and that still needs a look.